The fee export test still expects raw server values, with fractional fees such as "4200,5" and a total of "1238767,5". Day fees should be whole rupiah, as the grid and statement show them, and the total should equal the sum of the printed rows so the exported CSV agrees with what users see.

The fixture March2024 currently carries the 2 March fee as "4200,5", the server's unrounded sum, and the export test appends a Total row of "4, 1238767,5". That no longer matches how a day's fee is presented. The grid and the statement round a day's fee to whole rupiah, so 4,200.5 is printed as 4,201. The CSV should follow suit. If it doesn't, a reader who adds up the exported rows gets a different figure from the statement.

I'm changing the fixture row to "4201" and adding a comment that explains the rounding with that example. The expected total becomes "1238768", which is the sum of the rows as printed (4201 + 1234567), not the rounded raw sum. Here both give the same result, so the comment states the intent. The empty fee on 5 March stays empty, and the count column stays at 4. The exporter probably needs a matching change so that it rounds per row and totals the rounded values. I still need to check that it handles a blank fee and formats without a decimal separator.